The person-command tests reach into the main window in ways no user can. They set and clear the unsaved-changes flag by hand, treat it as an integer compared with 0 and 1, and load a register file by calling the window's file-reading routine directly. They also write the language setting through the old platform profile layer. The tests should reach every state the way a user does, through dialogs, menus and commands, and treat "unsaved" as a plain yes or no. They should also store settings through the storage layer's profile access, so they keep checking real behaviour as the window's internals change.

Today the fixture writes the language setting with platform::WriteProfileString("MJUB", "LANG", ...). The settings profile is moving behind the storage layer, so I switch the include to storage/settings_profile.h and write the same MJUB/LANG value at the settings profile path. The other test files make the same switch, so the language tests and these agree on where the setting lives.

The window's Dirty() now answers as a bool. Every EXPECT_EQ(main.Dirty(), 0) or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The Case struct in NewWithAPersonAlreadyThereSaysSoAndChangesNothing holds a bool, so EXPECT_EQ(main.Dirty(), c.dirty) still compares like with like. This is mechanical, but it has to be complete, or an int-versus-bool comparison lingers.

The harder part is SetDirty. That test forces the flag on for the Norwegian case and clears it again at the end. The point of the case is that a rejected New leaves an already-unsaved register unsaved. So I need a real way to make the register unsaved that leaves the records untouched, because ExpectLists then checks the records are exactly as loaded. Adding people the way the other fixture does, by loading a backup, would change the list. Choosing File > Language and pressing OK without picking anything fits better. The DirtyFlag cases already pin down that Language OK sets the flag. I script that dialog only when c.dirty is true, choose the menu item, and ASSERT_EQ the flag before clicking New, so a broken precondition stops the case rather than passing by accident. Because the language stays as it was, the message box text checked afterwards is still in the case's language.

Dropping the trailing SetDirty(0) means the Norwegian run ends with unsaved changes. I still need to look at how RunMain ends the window and whether a quit prompt now appears, and script it if so. The MessageBoxes().size() == 1 check should confirm that no extra box sneaks in, though a quit dialog is a dialog, not a message box.

DeleteActsOnThePersonSelectedThoughTheListsChangeMeanwhile calls m_main->ReadRegisterFile(path, false, false) from inside a dialog script. That is an internal call no user can make. What I want is for the lists to change while a dialog is open, and a user cannot reach the menu then because the dialog is in front. So I send ID_FILE_LOAD_BACKUP to the window as a command, then script IDD_LOAD_BACKUP: type the berit.jub path, click IDC_ADD_TO_EXISTING, press OK. The register already holds people here. Per the comment elsewhere, the box is ticked and disabled only while the register is empty, so here the click ticks it and Berit is added to the register rather than replacing it. The outer dialog's OK then follows as before. The existing comment has to say why a command is sent instead of a menu choice.

The tests should pin down that a refused New keeps both the records and the unsaved state exactly as they were, in each language. They should check that the unsaved state is reached only through Language OK. And they should check that a backup added while a dialog is open still puts Berit ahead of Anna by the date rule, with the delete acting on the person who was selected.